The region index can only hand a slot a region cut from the front of the smallest free range that holds a given size. A pool that gives pages back needs more: it must be able to give a slot a chosen part of a free range, and the part may sit anywhere in that range, including the middle. The caller needs to judge each free range and pick which part to take. Whatever lies before and after that part has to stay free. A part that is worth nothing, that falls outside its range, or that is off the alignment must not be taken. The index must be left unchanged in those cases.

Today `assign` does two jobs in one loop. It scans the free ranges, rebuilds them once if a range is unsound (written from outside) and scans again, and keeps the smallest range that holds `bytes`, the lowest-placed one on a tie. It stops early on an exact fit. It then handles the whole write-back itself: it removes the range or shrinks it from the front, marks the slot, bumps `used`, and stores offset and capacity with the pause points between them. A caller that wants a part chosen by its own rule can reuse none of this.

I will split that function into three pieces. The first is a templated `chosen_range` that owns the soundness check and the single rebuild. It asks a `consider` callback about each range, and the callback answers `Choice::Pass`, `Take` or `TakeAndStop`; a `start` hook resets the callback's state before each attempt. The second is `cut`, which gives the slot the front of a range. The third is `give`, which marks the slot, writes `used` and writes the slot record. `assign` then becomes a best-fit callback plus `cut`. `assign_part` takes a plain function pointer with a `context` rather than a template, so it can cross the header. It keeps the range whose `Part` has the highest weight. A weight of 0 means nothing from that range is taken.

The part must be checked before the slot gets it: the offset and length must be aligned, and the part must lie within its own range. What is left in front keeps the range's entry. What is left behind it becomes a new free range, which probably goes in through `add_free`. Tests should cover a part at the start, the middle and the end of a range, and one that takes the whole range. They should also cover a part worth nothing, one off the alignment, one starting before its range and one running past its end, each leaving the free list untouched. After a release, the ranges should merge back whole.